When stage sync is started before the keyring has returned the shared secret, and the keyring never answers (for example because it is locked with nothing to prompt for its password), the engine stays silently stopped with its role set. The operator should be told once, after a reasonable wait, that the keyring may be locked. Stage sync should still start as soon as the keyring answers.

Right now `start()` in StageSyncEngine sees `secretLoaded_` false, sets `startAwaitingSecret_` and returns. From then on everything hangs on the read begun in `loadSharedSecret()` coming back. If it never does, nothing is logged and the operator has no clue why sync is not running. I don't want to abandon the read or treat the delay as a failure, because a locked keyring may just be waiting for its password. So I'll add a one-shot patience timer, `kSecretReadPatience` set to ten seconds, on the scheduler. When it fires, it logs a warning under `stageSyncUnauthenticated`, but only if the secret is still unloaded and a start is still pending.

A `secretReadWatched_` flag keeps repeated starts from stacking timers or warnings, so the warning appears at most once. If the engine is stopped, or the secret arrives before the timer fires, the check makes the callback a no-op. A test should pin these down. A start with no keyring answer logs exactly one warning after the patience and none before. A second start adds no second warning. A late answer still lets the engine start.